Every TCP transfer stops the console's processing loop while it runs. A slow or unreachable forward target can keep the loop stopped for a long time, and nothing else in the queue gets processed meanwhile. Transfers should run beside the loop, and the loop should simply skip the reports that are being forwarded. The console should also learn how each forward ended: sent, or kept as not sent, under which name, and why. A second report of the same name that fails should be kept next to the first, never over it. All not-sent reports should be releasable for another try.

Today TransferHooks carries pauseProcessing and resumeProcessing. The sender calls the first when a forward starts and the second when it ends, and the receiver does the same around a connection. The sender test counts these calls. With two forwards handed over in a row, resumes stays at 0 until the second one finishes, so the loop is held for the whole chain. Apart from status text and arrivals, the hooks only say "stopped" and "going again". The console never learns whether a report was confirmed, or what a failed one was renamed to. A failed report is kept as its released name plus ".NOT_SENT". Nothing in the tests covers a second failure of the same name, which probably lands on the existing file.

Pausing is the real cause. A receive does not need it: a file in transit has a ".part" name that no queue list takes. A forward only needs the loop to leave alone the report it is sending. So I drop both pause hooks and give the loop a way to ask. ReportSender gets forwarding(name), true for the released entry or the queued report of a running or waiting job. I could keep the pause and just shorten it, but any pause couples the queue to the network. A per-name check costs the loop almost nothing.

In place of the resume hook I add forwardEnded, which takes a ForwardEnd. It carries the released name, the SEND_TO host, whether it was sent, the ".NOT_SENT" name it was kept under, and a reason. That one call tells the console everything the old resume told it, and more. The reason for an unreachable target is Message(305) followed by the host, which pulls language.h into the test. The hook order in TransferHooks becomes showStatus, arrived, forwardEnded. Every brace initialiser has to follow that: the receiver test, the Qt transfer test (which now counts arrivals instead of pauses), and the fake console parts. FakeSender needs forwarding() and a hooks member as well.

Keeping failures apart goes into the queue-arrival code next to MoveIntoQueue. KeepNotSent picks a free name the way arrivals do, as in "june(2).txt", before appending ".NOT_SENT". ReleaseNotSent strips the suffix again, uses a free name if one is taken, and returns the names it used. The sender should call KeepNotSent rather than renaming by hand. One edge case: if the rename itself fails, KeepNotSent returns nothing. keptAs should then stay empty, and the reason should still be filled.

In the sender test, I drop the fake "00000000.$$$" working copies. They only stood in for the pass that handed the report over. Instead I assert forwarding() on the queued name right after start. Each resumes counter becomes ends.size(), and the per-case loops clear ends. In the queued-forward test, the first end must now arrive as soon as a.tyx is confirmed, with sent true. At that point forwarding("a.tyx") must be false while b.tyx still counts as forwarding. The old claim that the loop stays paused across both forwards is gone.

The never-answering test should check the one end fully: not sent, keptAs "june.txt.NOT_SENT", and the reason text. Then a second "june.txt" with new content fails the same way and must end up as "june(2).txt.NOT_SENT" holding "listing 2", beside the first. ReleaseNotSent on the folder must return two names and leave "june(2).txt" and "june.txt". The receiver tests swap their resume counts for serving() going false.